The tests create scratch folders in two different ways. Some use the shared temporary-folder helper with its File("") and Write calls. Others call mkdtemp on a hand-written /tmp pattern, build paths by string concatenation, and delete the folder with a remove_all at the end, which is skipped whenever an assertion returns early. I want one way to make a per-test scratch directory that cleans up after itself. Paths inside it should read like paths, and the bare folder should be reachable without the File("") trick, so the tests are shorter, consistent and leave nothing behind.

Right now the club-import tests use test::TempFolder. They get file paths with tmp.File("name"), get the folder itself with tmp.File(""), and create files with tmp.Write. The Text locale test and the download-dialog test skip the helper completely. They call mkdtemp on a char array, concatenate folder + "/KRV.exe", and call std::filesystem::remove_all by hand. In the locale test the ASSERT_TRUE(switched) runs after the cleanup. In the download test, though, a failing assertion would leave the folder in /tmp. The same idea is written three ways.

I'll make the support header provide test::TempDir. Paths inside it come from operator/, which returns a std::string that can be assigned straight to const std::string, handed to SetFilePath, LoadFile and DownloadFile, and joined with "+" in the expected message texts. Path() returns the folder itself. It replaces File(""), and callers use it for FixedAppPaths, for LOCPATH through .c_str(), and for the "is a folder" error case. Writing a file becomes a free function test::WriteIn(tmp, name, text) instead of a member, so the type holds only the folder and its lifetime. The case in the other import test that writes under "Daten/" probably needs WriteIn to create the missing parent folders, and I should check that it does. The destructor takes over the remove_all calls. MakeCommaLocale will take a const TempDir& and build its paths with operator/.

In this file the changes are mechanical. The empty-file import goes through WriteIn, the missing-file path comes from tmp / "ruv-vereine.csv", and the folder-as-file case uses tmp.Path(). The save/load round trip uses tmp / "out.krv" for both the save and the load. The expected error text still joins the missing path with the "\r\n" pieces, so operator/ has to produce exactly the same string that File produced. Otherwise the comparison of the message text fails.

The tests should keep their assertions as they are. That includes kImportFileEmpty with no prompt, kImportFileError with heading "Dateifehler", the "Datei oder Ordner nicht gefunden" and "Ist ein Ordner" texts, count staying 0, and two sections after reload. I also need to check that the other users of TempFolder (the FIFO and large-file tests, the Stammdaten test) move over too, so nothing still depends on the old interface.